Walking a large, deep tree costs more memory than it should. Every open folder level keeps the kernel's raw directory records (padding, inode numbers and the "." and ".." entries included) in a buffer that only grows. When a level has given up its descriptor, it reopens its folder from the full path, which is slow on deep paths and breaks if a folder above is renamed. The walk should hold only what it needs per folder, reopen folders relative to a folder it still has open, let folder listings be read ahead on other threads, and tell symbolic links to folders apart.

Today each CFileFind owns an m_buffer of getdents64 records. It starts at 16384 bytes and doubles whenever less than 4096 bytes are free, and m_used and m_next walk the raw records. FindNextFile pulls the name and d_type straight out of each record. FindSubFolder opens the child with openat on the parent's descriptor, using the parent's current name, and stores the full path as m_folder, a std::string copied into every level. Handle reopens a dropped descriptor with OpenFolder(m_folder), which means a lookup of the whole path. So a deep walk holds one padded kernel buffer and one full path copy per level. Those records carry "." and "..", inode and offset fields that are never used, and the whole path is resolved again whenever a level needs its descriptor back.

I want each folder to keep only what iteration needs: a type byte, a two-byte length, the name, and a trailing NUL. The NUL matters because the name is passed to fstat-style calls through m_name.data(). A single 64 KiB records buffer per thread takes the getdents64 output and a thread_local scratch vector gathers the compact entries. The folder's vector is then assigned at exact size. If the scratch grows past 1 MiB, I swap it out so that one huge folder does not pin memory for the rest of the thread's life. "." and ".." are dropped as the records are read, so IsDots will probably never be true for entries coming from here. Its callers still need a look. Names longer than 0xffff are skipped because the length field cannot hold them, although Linux names are far shorter anyway.

I could have kept the raw buffer and only shrunk it after reading, but it would still hold the unused fields, and a walker reading ahead on other threads needs a form it can build off-thread and hand over. That is why ReadEntries becomes static and works on any descriptor and vector. TakeEntries accepts entries already read elsewhere, and TakeFolder reads the entries of a descriptor the walker has already opened. Reopening moves to a std::function the walker supplies, so it can openat beneath whatever descriptor it still holds instead of resolving the full path. Handle tries that callback first and falls back to OpenFolder only for a folder opened by path.

m_folder becomes a pointer to a path string the walker owns and keeps correct while the entries are examined. That removes the per-level copy. FindFile points it at its own m_ownFolder. I have to make sure m_folder is never null where Handle, GetFolderText or GetNativePath dereference it, so its default in the header needs checking. Because the path text is shared, a cached folder display text can go stale when the walker moves on. That is why the walker gets a way to drop it.

The walker also wants to follow a link to a folder as information without descending into it. IsLinkToFolder checks DT_LNK, or DT_UNKNOWN with a link mode, then calls fstatat on the held descriptor without AT_SYMLINK_NOFOLLOW and with AT_NO_AUTOMOUNT, so the link's target is examined but no automount is triggered. FindNextFile keeps its contract of returning whether another entry follows. m_current records where the current entry starts, for a walker that scans ahead through the entries. Close also shrinks the entries to free them.

Tests should check that a listing never contains "." or "..", and that EntryAt reads back exactly the names and types that were written, including long names and names with unusual bytes. An empty folder should make FindFile return false. The more-flag loop should visit every entry exactly once. When a descriptor has been released, Handle should go through the reopen callback. IsLinkToFolder should be true for a link to a folder, and false for a link to a file, a dangling link and a plain folder.